On a narrow chart window, the OHLC caption at the top of the chart runs past the plot and is drawn over the price scale on the right. The figures there become unreadable, and the caption looks broken. The caption should stop at the plot's right edge and be cut short with an ellipsis when it does not fit. The price scale should look exactly as it does with the caption turned off.

In TChartItem::OnChartAfterDraw the caption is drawn as a single line into a rectangle that starts at (10, 10) and is lBounds.width() - 10 wide. That is the full width of the item, so it takes no account of the price scale that the scene keeps on the right. When prices are large, such as values around 65000, and the window is narrow, the text spills over the scale. I plan to use the right edge of lScene.PlotRect() as the width limit, kept at zero or more with std::max, and to pass the text through fontMetrics().elidedText with ElideRight. Clipping alone would cut a glyph in half, and dropping fields would be harder to read than an ellipsis. The height stays as it is.

The test gives bars offset by 65000, sets the window bounds to 260×300 and renders it twice, once with ShowOHLC off and once with it on. It first asserts that the plot ends more than 30 pixels short of the image edge, so the scale really occupies the right side. It then checks that the top 40 pixels of the scale area match in both images. It also checks that the caption row inside the plot does differ, so the test cannot pass just because nothing was drawn at all.